After a lasting step in a sender's delay, the rate in force should equal the estimate of the sender's rate plus a steering correction. Today the 0.1 % per-window limit applies to the whole rate in force, so it also slows down changes in the estimate itself. The limit is meant to soften the steering only. It should not hold the clock back from a rate the line has already shown, beyond its uncertainty, to be the sender's. Also, when no least-delay level is known, a new sender-rate estimate should still take effect. Comments should describe the limit correctly.

In `Steer`, the code first computes the drift of the least delay from `m_targetDelayUs` and turns it into a steering term, clamped to `kMostSteer`. It then adds that term to `m_senderRate` and limits the move from `m_mapping.rate` to `kMostRateChange`. This mixes two different things. The sender-rate estimate only moves when the line differs beyond its uncertainty, so it should take effect at once. Only the steering is meant to be gradual. There is a second problem: if `RunLevelAt` fails, the function returns before doing anything, so a changed `m_senderRate` is not applied at all.

My fix keeps the steering in force as its own state, `m_steer`. I rate-limit only that value toward the wanted steer, and compute the rate as `m_senderRate + m_steer`. I could keep limiting the total rate and just widen the limit, but that would still couple the estimate to the steering limit, and the comment's promise would stay wrong. When `RunLevelAt` fails, the wanted steer is simply the current `m_steer`. The steering then holds while the sender rate still updates, and the existing `rate == m_mapping.rate` early return still avoids needless re-anchoring of the line.

Edge cases. `StartOver` already clears `m_steering`, so it must also zero `m_steer`. Otherwise a new run would start with steering left over from the old one. The hysteresis between `kSteerStartUs` and `kSteerStopUs` is unchanged. When steering stops, the wanted steer is 0 and `m_steer` ramps down at most `kMostRateChange` per window. A steady sender therefore ends up exactly on its estimated rate, as the header comment claims. I also need to add the member with a default of 0.0 in the header and reword the comments in both files so they say the steering is what moves by at most 0.1 %.

Tests should check three things after the step. First, the change in steering between consecutive windows, meaning rate in force minus sender-rate estimate, stays within 0.001. Second, the sender-rate estimate itself stays within a small tolerance of the true rate throughout, not only at the end. Third, the rate in force stays within 0.5 % plus that tolerance. The final check, that the estimate is within its resolution of the true rate, should stay.